The language-related tests and sources have drifted from the project's clang-format style. Empty test fixture classes sit on one line, long argument lists are wrapped by hand, and one long line runs past the column limit. Running the formatter over the tree rewrites these files, which buries real edits in reviews and fails any format check. The wanted outcome is code that is already in the formatted form, with no change in behaviour.

In this test file the fixture LanguageChoice is declared as an empty class on a single line. The formatter wants the braces of an empty class body on their own lines. The INSTANTIATE_TEST_SUITE_P call puts its first two Choice values on separate lines, and the formatter packs them onto one line within the column limit. The app::Language construction in chosenWith is wrapped against the open parenthesis, and the formatter breaks right after the parenthesis and indents the three arguments instead. None of this touches tokens, test names, environment values or expected translations. The parameterised cases, including "NothingSetIsEnglish" and "FirstShippedOfTheList", keep exactly the same data.

I am not adjusting the formatter configuration to match the hand-written style. The other touched files, including the Language header, the help-text option table, the menu tests and the replay tests, already need the same treatment: leading "=" on broken assignments, one argument per line in brace initialisers, and braced empty classes. Formatting everything at once keeps the tree consistent. In mistakeIn, the one over-long line is better split by pulling the option name into a local before passing it to .arg(). Behaviour stays identical. The check here is that the suites compile and pass unchanged, and that a second formatter run changes nothing.